The Qt deck views only support switching view mode and a no-op select-all. Shared deck code also needs to reset the track view, move focus to a given disc in the disc list, and repaint the deck views or just the disc views after the data changes. Without this, the Qt build either lacks these entry points or shows stale content.

This file provides the Qt side of the deck view operations. The Qt track list is still a placeholder, and SelectAllDeckTracks does nothing. The shared code probably calls a few more operations that the other front end already has: resetting the track view, focusing a disc, and refreshing views after the model changes. The placeholder track list holds no state, so its reset can stay empty, with a short comment saying why. Focusing a disc goes through the disc list widget. I cast views.discList to CDisclistView and call SetFocusDisc, guarding against a null pointer. I still need to check that discList really always holds a CDisclistView.

For refreshing, calling update() on a scroll-area-based widget does not repaint its viewport, where the content is drawn. So I add a small helper that returns early on null, updates the viewport when qobject_cast finds a QAbstractScrollArea, and also updates the widget itself. One refresh covers all four views. A narrower one covers only discList and singleDisc, so a disc change does not repaint the track list and panel. A test should check that null members are skipped and that the disc refresh leaves trackList and panel alone. The declarations in the header need to be added too.